Reading an SRT file with many simple tags such as <i> or </b> records a full entry per rewritten tag, holding an offset and a text handle. On large files that is a lot of memory just to be able to undo the reader's rewrites on save. The record should be compact, while a save that keeps the file's layout still writes each cue exactly as it was loaded.

Today TReadResult::rewritten is a vector of TRewritten, each an offset plus a TEngineText, even for the common case of a three-unit tag like "<i>" that became "{I}". The writer's asLoaded lambda does a lower_bound over that vector. It checks whether any rewrite starts inside the cue's range. It then replaces each fitting one by its stored original. This scan is tied to the vector's layout, so the record cannot change shape without touching the writer.

I am moving this into a TRewrites class. It stores same-length tags as a packed offset with a bit for case, and keeps other rewrites whole. The writer then only asks Touches(at, size) and calls Restore(at, restored). It no longer knows the storage, and I drop the explicit lower_bound loop here. The reader side switches from push_back to Tag and Text. It also drops the huge-pages advice, since the old vector's data() is gone.

Restore must rebuild the exact original case. Mixed case such as "</I>" or "<B>" must come back as it was, so the case bit matters. Offsets are now uint32_t, and probably need a look for very large texts. The ordering of tags against whole-text entries also needs care.

Tests should round-trip cues that mix simple tags, mixed-case tags and converted non-simple markup. They should also cover a cue lying outside layout.text, and a cue that has no rewrites at all.